Capitalising a first name or castle name can turn an encodable letter into one the log's code page lacks, or lengthen the text. A valid QSO is then refused or loses letters. Capitals should stay within the code page, letter for letter.

Right now formatRecord capitalises the first name and the castle name with QString::toUpper before fitting them into their columns. The main window does the same to the entered first name and to the stored name read back from the prenoms file. The record is written in the log's single-byte code page. Some letters encode fine in lower case but have no capital there; µ is probably one. Whole-string toUpper may also expand a letter, such as ß, into two. Either way, a name that passed the encoding check can come out with a letter the log cannot hold, or with a shifted column count.

I will capitalise character by character through the cp1252 tables. I keep the capital only when it differs from the original and the tables can encode it; otherwise the original letter stays. That also keeps the length unchanged. The same helper must replace toUpper in record formatting, the fuzz check, prenoms lookup and the main-window paths, so every path agrees. Tests should pin names with such letters: they stay unchanged, and everything else is capitalised as before.